The network view's tree always lists the devices from this process's own network file, even when the D-Bus service is the server. It can then show nodes that the live network lacks, or miss nodes that have joined it. The tree should list the devices of whichever server "KELO.PRO" actually reaches.

Today main builds the PhysId list for the MIB view by calling SimNetwork::fromEnvironment() and walking its devices. It catches any std::exception and leaves the tree empty. This path ignores the server choice. When kelobus::chooseServer() picks the service, the service's running network can differ from the file. Devices join through the network file, and a device taken out of the file, such as FT9, stays in the running network. So I give the kelopro namespace a networkPhysIds() function that branches on the choice. For the service it asks the factory for its PhysIds over D-Bus, and that needs a new PhysIds method plus a client call that returns nullopt when the service is silent. Otherwise it reads the embedded network the same way main does now.

Failures fall back to an empty list. An AutomationError from a server choice that names nothing, or a NetworkError from an unreadable file, is left for the first selection to report. Main then shrinks to a single setPhysIds call. A test should pin down several cases. With the service chosen, the list is the service's devices. A device added to the file shows up, and it stays listed after the file drops it. With KELO_PRO_SERVER set to embedded, the process's own file is read, and switching back to dbus returns the service list.